The PII detector over-reports secrets in config and env-style text. A model-detected secret often spans into the next line, swallowing the following key, as in "sk_live_... SENTRY_DSN=...". Obvious placeholder values, like "your password here" in several languages or stock defaults such as "postgres" or "admin", are also flagged as secrets. Secret spans should stop at their line, except PEM blocks, and placeholder values should be ignored.

In DetectLocked, model entities of type "secret" are dropped when they are key fingerprints, structured lines, URLs without a secret, or provider object IDs. Nothing limits how far a secret span reaches. When the model runs on past the line break, the next line's variable name becomes part of the secret. That span is too wide for redaction, and it can also break the later checks. So before those filters run, I cut any secret at its first CR or LF. I skip this when the text contains "-----BEGIN", because a PEM key is legitimately multi-line. I also skip it when the break is at position 0, so that an empty span is never produced. Both e.end and e.text have to shrink together.

For placeholders, the recognizer scanners already have a placeholder check, RecognizerScan::IsPlaceholderValue. I reuse it here instead of writing a second list. That check gains the other-language words and exact-match development defaults, which are matched only when the value is exactly one of them. Tests should pin a two-line env snippet that trims to the first line, a PEM block that stays whole, and placeholders like "postgres" that are dropped while "postgres123" is kept.